The scripted test printer cannot take part in a print preview. It offers no page layout and never draws onto the device a preview hands it. Tests of the dialog's preview therefore have nothing to exercise. The test printer should be able to supply a preview page when a test asks for one, and should then give the preview one page per page it logs. By default it should still behave like a printer that cannot show its pages.

Today the scripted printer only logs font, print, newpage, enddoc and abort calls and counts pages. It has no view of a preview at all, so the preview code in the print dialog can only be tested against the "no preview" case. I'll add an optional page layout that tests set, returned from previewLayout(). When it is empty, the printer reports that it cannot preview, which keeps existing tests unchanged. I'll also store the target passed through setPreviewTarget() along with a QPainter member. Blank pages are enough here. Tests care about how many pages the preview gets, not what is on them.

The painter begins lazily on the first Print, so a run that prints nothing opens no device. If begin fails, Print fails. NewPage calls newPage on the target only while the painter is active, and its result becomes NewPage's result. EndDoc, unless it is set to fail, and AbortDoc both end the painter. That way an aborted run doesn't leave the device open. A test should check that the preview's page count matches the newpage entries plus one.